The data tables for the command-line tests are hard to read and review. When a row has two string literals next to each other in the `<<` chain, the formatter puts each one on its own line. A single row then spreads over three or four lines, with the expected message set apart from the rest of its row. Other test files have the same problem. I want each row kept together on one or two lines, as the formatter would lay out ordinary code. The rows must mean exactly what they mean now and the tests must keep passing.

In `commandLines_data` and `versionWithoutDisplay_data`, each row is built with `QTest::newRow(...) << ...`. The expected stdout and stderr go in as bare string literals. When one literal directly follows another, as in `<< "Usage: ... tree\n" << ""`, the formatter breaks before the second literal's `<<`. The "help COMMAND" row therefore ends with a lone `<< ""` on its own line. The "suggestion", "option suggestion" and "given twice" rows also push their stderr text onto a line of its own. The program `--help` row does the same after the `"--help"` argument. So the cause is how the formatter treats adjacent literals in a stream chain, and the test logic is not involved.

I could turn the formatter off around these tables, but that spreads markers through every data function and lets the layout drift. Changing the formatter setting would affect the whole project. Instead I will make the second literal of each adjacent pair an explicit `QString(...)`. The formatter then no longer sees two literals in a row, and the row can flow onto one or two lines. QTest already stores a `const char*` entry as a QString, so the wrap does not change the stored value. I only need the wrapped values to sit in QString columns. QTest checks each value's type against its column, so this probably holds, but I still need to confirm it against the `addColumn` declarations.

I will leave a literal alone when it does not follow another literal, such as the `<< 2 << ""` that follows an int. In the "export to -" row, only the trailing `""` needs wrapping, and then it can join the previous line. The "search without a mode" row becomes too long once its message is wrapped, so it moves to the break-after-newRow style that the neighbouring rows already use. The sibling data functions for file deletion, table search, the update dialog and queries have the same two-literal pattern, so they get the same treatment for a consistent look.

No new test is needed. The existing data-driven tests are the check, because every row must still produce the same pass or fail. After the edit, running the formatter again should leave these files unchanged.